The test file that exercises failure cases (read interception via fanotify, folders that cannot be written, a disk that fills up, overridden environment variables) defines its own small scoped helpers for making a folder immutable, mounting a tiny file system and setting an environment variable temporarily. Other tests need the same conditions, and copying these helpers into each test file would let the copies drift apart. The helpers should live once in the shared test-support code, where any test can use them, and keep working exactly as they do now.

Right now this test file defines three helper classes inside its anonymous namespace, next to ReadInterceptor. Immutable runs chattr +i on a path through std::system and undoes it with chattr -i in its destructor, reporting through ok() whether the first call succeeded. SmallFileSystem mounts a tmpfs of a given size in kilobytes with ::mount and unmounts it on destruction, keeping a strerror message in why(). ScopedEnv saves the old value of an environment variable, sets the new one, and on destruction puts back the old value or unsets the variable. They are general test fixtures for the system around the code, not anything particular to these tests.

Since other test files want the same setups, I am moving all three into a shared support header next to temp_dir.h and drawing_builder.h, under the test namespace like TempDir and Snapshot. Here they come back in through using-declarations, so every use in the tests stays as it is. I could make them members of a fixture base class, but they are independent RAII guards and fit best as free classes, the same way the existing support helpers work.

Once they are gone from this file, it no longer needs sys/mount.h or cstdlib, so those includes go. cstring stays, probably because other code here still uses strerror. optional may only have been used by ScopedEnv, so I should check before removing that include. The new header must include everything the classes need, including mount, setenv and system, along with the matching headers. The behaviour has to stay exactly the same, including the quoting of the path in the chattr command and the "size=" option string, because the tests here depend on these failures happening in exactly the same way.

No new test is needed. What counts is that the tests here still compile and still behave the same when run as root and when not, with the skip paths driven by ok(), mounted() and why() working as before. Another test file using the shared header would confirm that the move worked.